The test sources do not match the project's current formatting rules, so anyone who runs the formatter on this import-command test gets unrelated whitespace churn mixed into their edits. In the table of bad-input cases, three rows ("device", "OMA file without radii", "broken database") are still wrapped onto a second line. The looser line limit now lets them fit on one line. I want the file reformatted to the current style so it is stable under the formatter and matches the other tests being reformatted at the same time. No test behaviour should change.

The BadInputExitsOneWithItsMessage test builds a table of BadRun cases. Each case has a name, a setup lambda, the command line and the expected message. Most rows sit on one line, but three have their expected-message string pushed onto a continuation line. That wrapping came from an older, tighter line limit. The formatting rules have probably changed along with the other files: trailing comments are no longer column-aligned, and long calls such as WriteShapelibTable now stay on one line. Under the new rules the formatter would join these three rows. Until the file is reformatted, every formatter run leaves a spurious diff here.

The fix is whitespace only. I rerun the formatter on this file rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. I could instead tighten the limit again or add format-off guards around the table. That would fight the new rules and make this file an exception for no real gain, because the joined rows read at least as well as aligned table entries. The strings themselves must stay byte-for-byte the same, including "null.oma: not a regular file", "no outline could be read" and "file is not a database", and so must the order of the cases.

Nothing else in this file should move. It is worth checking that the rest of the table was already in the new style, so the formatter leaves it alone. No new test is needed. The existing cases still have to pass unchanged, which confirms the edit is purely cosmetic, and a format check on the file should report no differences afterwards.